Several test files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and in one place an include is out of order. The test sources should be reformatted so they match the formatter's output and a format check passes on them. No behaviour should change.

In StartImage, the loop that copies the V1 default selections into the image puts its whole body on the same line as the for header, and that line runs past the column limit. The range-for over the three curve kinds (kThrottle, kBrake, kBoost) is also wrapped in a way the formatter would not produce. I am putting the assignment on its own line under the for header and breaking the braced list of kinds after the colon. Neither edit changes what the code does: every V1 setting still gets its default, and every curve is still initialised.

The same formatting pass covers the other test files. It wraps long expectation strings and RunCommand calls, and it moves the unistd include out of the block with the Qt and standard headers and up beside the gtest include. I am making no logic edits, and the expected messages stay word for word, so the existing tests should still pass without any change to their checks. The real check is that running the formatter afterwards leaves these files untouched.